Setting a wallet's paymail name currently rewrites the whole wallet file from the copy loaded earlier. If the game has changed other members of that file since then, those changes are lost. Storing the name should change only the alias and keep whatever else the file holds now.

SetWalletPaymail loads the wallet into w and claims the name through ClaimPaymailName. It then calls SaveWalletFile with that same in-memory state. The game and Satchel both write this file, so anything the game wrote between our load and our save is replaced by stale values, for example address counters it has moved forward. The failure message also guesses at the cause: it says "check that it is writable" even when the real reason is something else.

I'll use UpdateWalletFile instead. It re-reads the document under the wallet file lock and hands it to a callback, and my callback only sets doc["paymail"] to label. I'm not merging the loaded state back in, because that would still write stale members over newer ones. When the update fails, I keep its error kind and message and add a note that the name was claimed but not stored in the wallet. A test should change another member after the load, such as recv, then set the paymail, and check that the file has both the new alias and the other member as changed.